The album offers no way to find a picture by what its caption or day title says. Today the only way is to page through years and days by hand. The wanted outcome is a search over every title and caption in the album. It should match words the way people expect: any case, umlauts spelt out or plain, ß as ss, word starts, and quoted phrases. Picking a hit should jump to that year, day and picture. Results must stay current after captions are edited, after Ctrl+R and after a camera import. The album folder itself must not be written to, since it may be a CD or shared.

Tam_Main today holds the year and day lists, the picture panel and commands such as the calendar jump through KalenderTagZeigen. Nothing in it keeps any knowledge of captions across the album. Reading every caption file on each search would be slow on a large album or a CD. So I keep a TSuchIndex that is built lazily at the first search. It is owned by the main window as a unique_ptr and cached in the user's cache folder, never in the album. Each day in it is checked against its caption file. The search window, Tam_Suche, is created once and reused. It reports a chosen hit back through a callback to SuchTrefferZeigen. That function sets the year and reloads the day list only when the year differs. It reloads the day when the day key or the panel's folder differs, then places the picture by a case-insensitive name match. If the picture is missing, it falls back to position 0.

Staleness has to be handled where the window already knows things change. ax_RefreshExecute and ax_KameraExecute mark the whole index for checking. Writing a caption or title should call SucheTagGeaendert, and every write path still needs that call. Tests must pin down the matching rules: word order, word starts but not word interiors, umlaut forms, phrases that do not cross from title into caption, and no pattern syntax. They must also check that the cache is read back and reread after a change.